Save As always opens its dialog on an empty name, even for a document that already has a file. The overwrite question also comes from the dialog, and it checks the typed name rather than the name actually written once ".qvd" is appended. Save As should open on the document's file, or on the folder of the last file used. It should ask about replacing the file that will really be written.

Today QtUserDialogs::chooseSaveName takes only a parent. It calls QFileDialog::getSaveFileName with an empty directory argument, so the dialog gives no hint of where to save. The dialog's built-in overwrite check also looks at the name as typed. The save command appends ".qvd" itself, so typing "data" when "data.qvd" exists gets no question, while "data.qvd" does. The dialog cannot know that rule, so the question belongs with the save command. I'm changing the dialog to pass QFileDialog::DontConfirmOverwrite. I'm moving the check into MainWindow::saveChosenName, which asks before it writes, using the name after ".qvd" is appended.

The interface gains a startName parameter. That means UserDialogs, QtUserDialogs and the test fake all change together. The fake should record the start name it is given. fileSaveAs computes the start name from the window's own file name, with the application's current file name as the fallback. For that, windows need to remember their file after Open and after Save As. A test should pin down the start name for a document that has a file and for one that does not. It should also check that typing a name with or without ".qvd" asks the replace question the same way, and that cancelling the question writes nothing.